Every node's Update repeats the same boilerplate: gathering inputs, starting and stopping a timer with a hand-typed label, and marking the node done. The labels and ordering already differ between nodes, and FromHSV even reports under "ToHSV::Update". I want that lifecycle handled in one consistent place so nodes only compute their image.

Right now ND_Perlin::Update calls StartTimer, fills the image from the accumulated noise, then calls NodeDone and StopTimer("ND_Perlin"). Other nodes do the same dance by hand. Filters like Mixer, HSV and Blur also call GatherInputs first. The order of NodeDone and StopTimer differs from node to node, and each label is a free-form string. "ND_Perlin" doesn't even follow the "Class::Update" pattern, and FromHSV deliberately reuses ToHSV's label. My plan is to have the base Node own the update sequence and have each node override a pure Compute. Each node passes its timing identity, kTiming, to the Node constructor, so there is no string at the point of use.

I prefer this to a helper or RAII timer object inside each Update. That would still leave GatherInputs and NodeDone to be remembered in every node.

Every node's Update has to become Compute, and its constructor has to pass kTiming. I still need to check that each node defines its own kTiming and that the base class runs GatherInputs even for generators with no inputs.

A test should confirm that a node's output is unchanged, that it is marked done after one update, and that the timing is reported under its own identity rather than a shared one.